The main sheet of a built drawing gets its title block frame, but none of the configuration's title block data goes into it. The project designation, drawing names, type and company lines, sheet numbers, the designer's, inspector's and approver's names, the dates and the drawing note are all missing, so the sheet is not usable as a finished assembly drawing. When a configuration is present, its title block values should be filled into the block's band below the drawing area, inside the frame, and the drawing note should sit above the block.

Right now composeDrawing builds the views, composes the enclosure sheet and calls addMainTitleBlock, which places the SCHEMA_BLOCK insert. The configuration's TitleBlock is never read for the drawing. The block-field machinery already exists: FillSchemaBlock, LocateBlockField, AddBlockFieldText and LinesToBlockText. So the missing piece is a step after addMainTitleBlock that gathers the eighteen values in the block's field order and writes them at the sheet scale, anchored to the schema's top-left corner. The drawing note is written as one block text from its lines, but only when the table has a DRAWING_NOTE field and the note is not blank. The project designation is the four project fields, with a dot before the third and a space before the fourth. If every field is empty, that leaves just ".", so I clear it. Dates use "dd.MM.yy" because the date cells are narrow.

This depends on the configuration, so it goes inside the `if (inputs.configuration)` branch. Sheet and sheets are "1" for now, since the main sheet is the only sheet. The scenario fixtures have to change too. They currently fill projectName with a free-form description, which does not make sense as a designation. They should fill "UPG-2.", the code, "00" and "СБ", and give the drawing names a Russian line and an English line. The wrap width of the schema block now grows with the sheet, so that block-texts expectation moves from 50 to 100.

In the build test, the inserted block texts create empty block names in the list. I drop those before checking that SCHEMA_BLOCK is still last. I then collect the group-0 texts (type 400). Each must lie between 440 and 624 sheet units to the right of the stamp's origin, and between 300 and 453 below it, scaled by the stamp's scale. Finally, the composed project designation and the designer's first line must appear among those texts.